The demo process test carries its own private helper for counting the records in a history file the program wrote, using the program's own history reader. Other program-run tests now need the same count, for instance to check that a history file stays whole after appends that can fail. The count should live once in the shared program-run test support, with the same meaning, and the demo test should use that shared version.

Today the demo process test defines `Records` in its anonymous namespace. It reads the file with `ReadHistoryBytes`, starts a `HistoryReader` on the bytes and returns `CountHistoryRecords`. It returns -1 when the file cannot be read, or when the reader ends with a `Fault` other than `HistoryFault::None`. The test calls it for each of the four `kDemoDigipeaters`, once before stopping the demo (expecting `kDemoRecords` ± 20) and once after, counting how many files grew. Because -1 means either failure, a file that fails to read afterwards never counts as grown. Other program-run tests probably want this same fault-aware count, especially now that `AppendBytes` reserves room with `fallocate` so that a full disk fails an append whole instead of leaving a torn record. Copying the helper into each test would invite drift.

So I am moving it into the program-run support header as an inline function, since that header already holds inline helpers such as `StartProgram`. A name like `Records` is too vague there, so I am calling it `HistoryRecords` and giving it a comment that states the -1 cases. The header then needs `history/history_reader.h`, and the demo test no longer includes it directly. The two call sites switch to the new name, and the second loop wraps across lines for length. The behaviour must not change: the demo test's bounds and its requirement that at least three files grew should pass exactly as before.